After a file is synchronised with the phone, the drive copy's last-write time is rewritten even when it already lies in the same second as the phone's time. Any finer-than-a-second time a program set is lost. The drive copy should keep its own time unless the phone's time really differs. Folder-listing code also needs to know the sync mode in force.

In `CFolderSync::SyncFile`, two paths finish the same way. One records the new time on a file whose content came from the phone. The other records the phone's time after an upload. Both call `SetLocalFileTime` on `localPath` unconditionally, then save the record, or mark the sync failed when it returns false. The phone only holds whole seconds, so that call truncates the local copy's time every time. After an upload the phone got the drive copy's own time anyway, so the rewrite only loses precision.

I'll switch both calls to `FollowLocalFileTime`. It leaves a regular file whose last-write second already equals the given time alone and returns TRUE. Otherwise, including when `lstat` fails or the item isn't a regular file, it sets the time as before. I'm not changing `SetLocalFileTime` itself, because callers such as `SetFileObjectTime` may still want an unconditional set. The failure branch stays the same.

Separately, the sync mode is read through `ReadSyncMode`, which is probably file-local. I'll expose it as `CurrentSyncMode()` so the folder listing can tell whether every file is synchronised.

A test should check three things:
- A file whose time has sub-second precision within the matching second keeps it after sync.
- A file with a different second gets the phone's time.
- The record is saved in both cases.